The save/load window test is brittle about the saved calibration file. It requires the whole first line to equal "RemoteCalFile02", so trailing spaces, extra content on that line, or a different line ending make it fail. It should only check that the file begins with that marker.

The test currently reads the saved file through the `FirstLine` helper. That helper calls `std::getline`, strips one trailing '\r', and returns the result, which the test compares to "RemoteCalFile02". The comparison is exact, so anything else on that line breaks the test, including trailing spaces, a tab, or further fields after the marker. A strip that only handles '\r' is the wrong approach; what the test cares about is the marker token itself. I'll extract the first whitespace-delimited word with `std::ifstream(saved) >> mark` and compare that. Extraction skips leading whitespace and stops at any whitespace, so line-ending and trailing-space differences stop mattering.

`FirstLine` then has no caller here, so I'll delete it; I still need to check nothing else in the file uses it. If the file is missing or empty, `mark` stays empty and the check still fails clearly. A token like "RemoteCalFile02x" also still fails. The surrounding checks on `person.Done()` and the cancelled file stay as they are.